The fuzz harness that builds lexer policies formats a few long statements and conditions in a way that a formatting check against the project's wider column limit does not accept. The `policy_id` condition, the `set_attribute` statement built inside the preference loop, and the `drlabind` check in `LLVMFuzzerInitialize` are all wrapped by hand or for a narrower limit. The file should match what the project's formatter produces, like the other sources being reformatted alongside it. Behaviour must not change. Only the layout should, so the formatting check passes and later diffs are not cluttered with whitespace noise.

Right now the harness wraps three expressions early. In `policy_id`, the chain of `VOPEN`, `VPARSE`, `VDEFIN`, `VEXN` and `VFETCH` breaks after `VOPEN ... VPARSE`. In the loop over `kPreferences`, the `dr_admin.set_attribute` call splits its string concatenation across lines, with a dangling `.c_str()` on its own line. The `lexers[i] == nullptr || drlabind(...)` check is split after the first operand. The other files being reformatted at the same time follow one consistent style, which looks like a wider column limit than these wraps assume. Those files join short `if` bodies onto one line, collapse `case` labels with their statement, realign trailing comments and sort includes. So this file needs to end up where the formatter would put it, not where someone wrapped it by hand.

I'll run the formatter over the file rather than adjust lines myself, so the result is exactly what the check expects. The `set_attribute` call is the awkward one. The whole concatenated string plus `.c_str()` no longer fits after the opening paren, so the formatter puts `kh` and the string expression on separate continuation lines. That reads better than the old dangling `.c_str()`. The `drlabind` check fits on one line now, and the `VDEFIN`/`VEXN` chain still takes two lines but breaks after `VDEFIN` instead. I won't hand-tune any of it, or the next formatter run would undo my edits.

Nothing semantic should move. Operator order, short-circuit behaviour, the SQL text with its quoting, the `die` messages and the `i - 1` indexing into `kPreferences` all stay as they are. The check is that the harness still builds, the formatter reports no changes on a second run, and the fuzz target still initialises its lexers as before.